Running lumenrig with --help or -h today is treated as a wrong argument count. It prints the usage on stderr and fails, and so do the other tools in the suite. Asking for help is not a mistake. Each program should print its usage on stdout and exit with status 0, leaving stderr empty. Then help output can be piped or paged, and scripts do not see a failure. The usage text itself should stay as it is, and real argument errors should still go to stderr.

Right now parseLumenrigArgs accepts an optional leading --results FILE and then requires argc to be exactly 19. Anything else makes it write the whole usage block straight into std::cerr and return false. The text is a string literal inside the error branch, and the stream is hard-coded there. So a call like "lumenrig --help" fails the count check and gets the error path: usage on stderr and a failing exit. Nothing can print the same text to stdout without copying the literal.

I plan to move the text into printLumenrigUsage(std::ostream&), declared in the header next to parseLumenrigArgs, with <ostream> included there. The parse error path calls it with std::cerr, so the error behaviour and the wording stay byte-for-byte the same. A help path can pass std::cout. I considered detecting --help inside parseLumenrigArgs, but its contract is "false after printing the usage on stderr", and a bool return can't tell help apart from an error. So the help check belongs with the caller that decides the exit status, probably main, which still needs to be updated to handle --help and -h before parsing. lensrig gets the same treatment with printLensrigUsage, and the other tools need the same check.

A test should run every program with --help and with -h. It should expect status 0, an identifying prefix such as "Usage: lumenrig [--results FILE]" on stdout, and an empty stderr. Edge cases: the flag has to be recognised only as the sole argument, so that a file path is never mistaken for it. The malformed-argument case should keep exiting non-zero with the usage on stderr.